The durable-file helpers declared in this header carry all-caps, prefixed names such as DURAVEL_RENOMEIA and DURAVEL_SINCRONIZA_DIRETORIO. They read like macros and clash with the mixed-case style of the surrounding classes like ArquivoDuravel. Give these free functions ordinary descriptive names and keep every caller working with unchanged behaviour.

The header declares five free functions next to ArquivoDuravel. One renames and flushes the target directory. One flushes the directory of a path, or the path itself when ehDiretorio is true. One recognises the writer's temporaries. One removes abandoned temporaries not listed in `vivos`. One removes a single temporary whose writer is gone. All of them use the SCREAMING_PREFIX style, so at a call site they look like macros, which hurts readability. I want to rename them to mixed-case verbs: RenomeiaDuravel, SincronizaDiretorio, EhTemporarioDuravel, LimpaTemporariosAbandonados and RemoveSeAbandonado. Signatures, defaults (`ehDiretorio = false`, `vivos = {}`) and comments stay the same.

This is a pure rename, so the work is mostly in the callers. The definitions change, and so do the internal calls among these functions. The journal code uses them in devolve, nomeiaSaida, finaliza, desfaz and DiarioExecucao, and its DIARIO_EH_DIARIO becomes EhDiarioDeExecucao in the same pass. The return and remittance writers and the output-refusal check also call them. I should grep for any remaining old names. Nothing behavioural should need a new test; a clean build plus the existing durability and journal tests should confirm it.